The state manager keeps the background controller twice, once as its own class and once as a plain view controller, and has a separate accessor that hands the start-preview controller back as a plain view controller. These exist only so the screen lookups for indices -1 and -2 can avoid knowing the concrete classes. The duplication is extra state that must be kept in step. I want one stored copy of each controller, and the -1 and -2 lookups should return exactly those held controllers.

Right now `setBackgroundViewVC` is a template. It writes the same pointer into both `backgroundViewVC_` and `backgroundViewController_`, and a `std::nullptr_t` overload clears both. `startPreviewViewController()` and `setStartPreviewViewVC` are only declared in the header, so their bodies live in the source file. `viewControllerAtIndex` uses the plain-controller accessors for -1 and -2. Nothing else needs the type-erased copies, so I'll drop `backgroundViewController_`, its accessor, `startPreviewViewController()`, and the `<cstddef>` include. The two setters become ordinary inline functions taking the concrete shared pointer. In the lookup I'll return `startPreviewViewVC()` and `backgroundViewVC()` directly and let them convert to `Controller`. That conversion needs the full class definitions, so that file has to include the background and start-preview controller headers.

Passing nullptr to the background setter still works, because a `shared_ptr<BackgroundViewController>` is built from nullptr. Shared pointers to subclasses still convert. Any caller that relied on the template accepting some other type would break. I still need to search for such callers, and for remaining users of `backgroundViewController()` and `startPreviewViewController()`. The out-of-line definitions of `setStartPreviewViewVC` and `startPreviewViewController` in the source file must also go, or they will clash with the inline setter and define a member that no longer exists. A test should check that index -1 and index -2 return the very objects that were set. It should also check that after setting nullptr both indices give back null.